Every time the API SSL configuration is built, the operating system's root certificate store is read again. That read is slow, and it repeats for each configuration even though the store does not change while the app runs. Building the configuration should not pay that cost each time. The set of trusted roots must stay the same as it is today.

Right now apiSslConfiguration starts its roots list with QSslConfiguration::systemCaCertificates(). It then adds the embedded roots from embeddedRootCertificates(), and adds the extra CA file when one is given. Reading the system store takes a while, and this function probably runs for every client or request setup, so that read keeps coming back. I will keep the system list in a function-local static const inside an anonymous namespace. It is then read once per process, and since C++11 the first initialization is thread-safe. The caller copies that list into its own local roots before appending anything, so the cached list is never changed.

I am caching only the system part on purpose. The embedded roots and the extra file stay per call, because extraCaFile can differ between calls. The trade-off is that if the system store changes while the process is running, the change is not picked up. I accept that. A test should check that two calls, one with an extra CA file and one without, produce the correct and independent CA lists.